The command-line `search form` only reports the cards that match. When an AND search of several criteria comes back empty or thin, nothing says which entries came close or what stopped them. The interactive tool probably already has a "near misses" view for this. I want the same from the CLI, as an opt-in `--near-misses` flag on `search form`. It should list the closest entries that fail exactly one criterion, give which criterion failed, and for measured fields give how far off the value is and what the tolerance is. It should honour the search's scope, so `--within` and `--widen` behave the same as they do for the search itself.

Today the form branch of SearchCommand builds SearchOptions from the parsed options and runs runCardFormSearch, or runOpticsSearch for optics. It answers the widen question with a fixed lambda that just returns the `--widen` flag. Then it serialises the outcome with outcomeJson. Nothing after the search looks at the criteria again, so the JSON can't say why a card was left out. The near-miss machinery in search/near_miss.h is probably already there for the interactive side: findNearMisses, nearMissesApply, nearMissSummary and kNearMissCap. This task exposes that machinery, not new search logic.

The tricky part is scope. The search replaces the session's list with its matches. If I compute the scope after the search, I'd be looking at the results, not the cards that were searched. So I take `searchScope(session, options.fullScope)` before running the search. Widening is the other catch. The ask callback may or may not be called, and if it is and the user passed `--widen`, the search ran over the whole database. I track that by having the lambda record into a `widened` flag (`return widened = widen;`). When it is set, I use `searchScope(session, true)`, and otherwise the scope I saved earlier. Recomputing the scope from the options alone would get `--within` plus `--widen` wrong in one direction or the other.

I only do this for the form subcommand. The flag is registered on m_form, and optics criteria aren't in scope. I also skip it when the outcome is NoCriteria, since there is nothing to miss. A Failed outcome has already returned earlier. If findNearMisses itself fails, I print an error and return kExitDataFault, the same way a failed search does, and I don't quietly leave the key out. Without the flag the output has no "nearMisses" key at all, so existing consumers see no change.

For the JSON I build a small helper, nearMissesJson. It has an "applies" boolean from nearMissesApply on the parsed criteria and the OR flag. When the list doesn't apply, the summary is a fixed sentence saying an AND search of two criteria or more is needed, and otherwise it comes from nearMissSummary. It also has "total", "listed" and the entries. Each entry carries card, name, criterion key and label, the typed text, what was found, whether the check was measured, and the human text. Only measured checks add typedValue, offBy and tolerance. Those are floats, so serialising them raw would leak values like 2.9499998. I round them to four decimals through double, which matches the texts and lets tests compare 2.95 and 0.1 exactly.

The help text for the flag names the cap by formatting kNearMissCap, so the two can't drift apart. The flag's bool member sits next to m_form. Both new headers, cmath and near_miss.h, need including.

Tests should pin down several cases on the sample data. Take name=ite with mohs=3.05: one card matches, and the others that hold "ite" appear as near misses that fail only on mohs. The closest entry should have the exact found range, offBy, tolerance and text. `--within` should restrict the total to the listed cards, and adding `--widen` should bring it back to the whole set. An OR search should report applies false with no entries. Finally, omitting the flag should leave no nearMisses key.